When a store runs with no controller kind set, nothing is sent and the engine keeps ticking. The command that started the store is never let go, though: the transfer stays pending, the button stays pressed and later commands are refused. Those early returns should release the command.

Today SendSettings returns early in two cases, when g_deviceType is kNone and when a V1 value falls outside its list. It returns to state 2 and leaves the engine timer running, which the existing tests already check. What it skips is the cleanup a finished transfer normally does. g_transferPending stays set and g_pressedCommand keeps the command, so the UI still shows the button pressed and further commands are probably ignored. I want both early exits to run the same release as a normal finish: clear g_transferPending, reset g_pressedCommand to kNone and redraw the pressed button. Sharing that release is better than adding a separate reset to each bail-out.

For the no-device test, calling SendSettings directly is not enough. I'll route it through Apply(), the path that sets the pending command. Then I can assert that g_transferPending is 0, that g_pressedCommand is kNone, and that the host saw "RedrawPressedButton 8". The V1 test sets g_transferPending to 1 before its call and expects 0 afterwards.